Every front end (the main window, the batch tool, the tests) currently builds its own save file for each Open and Draw result, and it has to commit or discard that file itself. The result is duplicated and fragile handling of when an earlier result gets replaced. Commands should take the output path and own the whole write. Header and marker-file helpers should also move out of the WAV reader, so callers that only need format arithmetic do not depend on it.

Today commands::filterInto and commands::analyseInto take a QSaveFile that the caller has already built. The main window creates one for _output.wav and another for _stereo.wav, and keeps them as members that a small replace() helper swaps out. The tests do the same thing with a local QSaveFile. Header arithmetic lives as static members of WavFile, namely frameBytes, canonicalHeader and parseHeader, and so does the marker reading. That means even a size check in the corpus test pulls in the reader class. I want the commands to take the result path as a QString and to go through one result writer. That writer should replace an existing file only when the whole command succeeded, so the atomic-replace rule is written once instead of once per caller. I am also splitting the pure format helpers into wav/format (a wavformat namespace in header.h, and markerfile in marker.h). The commands and the reader go under wav/passes.

In this corpus test, inputShrinks passes the output path straight to analyseInto and filterInto, and the QSaveFile include goes away. templates() computes the expected stereo size with wavformat::frameBytes, so that stays 44 plus the frame bytes of the processed file. The test still has to pin down the same behaviour: when the input shrinks after it was opened, an error comes back. I should check that a failed run leaves no partial or replaced result at the output path, because the writer now owns that decision.